In the property grid, a text field lets the user type more characters than the database column can hold. The post then fails with a "text doesn't fit" message. Typing should stop at the column's width, or at the row's own tighter limit, so that a posted value always fits.

Right now the line editor's constructor applies row.maxLength only when it is positive. It never learns how wide the dataset's column is. So a PLAKA longer than the column's 20 characters gets typed in full and then refused when it is posted. The grid can read the width from the dataset's field info, but that is only known once the dataset is active, and it can change when the dataset reopens with a different select. For that reason I'm giving each editor a virtual hook that the grid calls with the column length, both when a row is added and on every reset. The editor doesn't read the width itself.

In the line editor, only Text and Password kinds take the column width. Masked dates and numbers pass 0, so they keep their own lengths. I combine the row limit and the column limit with propertyTextLimit, which takes the tighter of the two. When the result is 0 I must set the limit back to 32767, QLineEdit's default, because a narrower select followed by a wider one must not leave a stale cap. The constructor calls the hook with 0 so the row's own limit still applies before any dataset exists. Tests should pin the plate and make widths, the password case, a tighter row limit, a tighter column limit, and that the width is re-read when the dataset reopens.